The shoutbox window is built from bare literals. Its position and size are hard-coded, and they repeat the ones used by the file-download list window. Its input field height is worked out by hand from the skin's font size. The 500-character shout limit is a loose number, the texts are fetched by raw numeric language indices (23, 34–37), and the warning box flags are written as 0x21. Anyone reading or changing this window has to guess what each number means. Nothing keeps the two text windows, or the warning boxes across the plug-in, in step. The wanted outcome is named, shared values, with no change in behaviour.

Right now the eShowFile constructor places itself with cmove(65, 70) and cresize(595, 460). The download-list window uses exactly the same two calls. It also asks the skin for "fontsize" (default 20) only to size the shout input as fontSize + 10 tall. The send and refresh buttons are labelled with LangT(34) and LangT(35). retrieveShout shows LangT(23) while connecting. An empty shout warns with LangT(36) and flags 0x21, and the post reply shows LangT(37). None of these numbers explains itself. The same 23, 0x21 and "font size plus a margin" patterns turn up in the settings, statistics and download windows too.

I want each of these to be said once, under a name. The text windows share one placement, so I call a community helper that places a text window. That is better than copying the two calls again, because the shoutbox and download list then cannot drift apart. The field height should come from the shared button/field helpers via textFieldHeight(), and the box flags from warningBoxFlags. That is why buttons.h gets included, and why the local fontSize variable goes away. The language indices become names in the texts namespace: waitConnecting, sendShoutButton, refreshButton, emptyShoutWarning and waitShoutbox. waitConnecting is also used by the statistics window, so the two must resolve to the same entry. The 500 limit is only meaningful here, so it becomes a file-local maxShoutChars in an anonymous namespace rather than a shared constant.

This only holds if the shared values match what the window used before. placeTextWindow has to give 65, 70 and 595 by 460. textFieldHeight has to equal the skin font size plus 10, and warningBoxFlags has to be 0x21. Each texts:: name has to map to the same index it replaces. I still need to check those definitions where they live. The window's logic stays as it is: the empty-field check still comes before the busy check, and the guard/busy handling is unchanged.

A test should pin that the window geometry, the input height for a given skin font size, and the 500-character cap are unchanged. It should also check that each label and message resolves to the same language string as before, and that an empty shout still raises a warning box with the same flags even while a request is busy.